Tests that build the main window have to reach into it after construction. They overwrite public members of its `launch` block (report window, confirmer, free-space source, run controller), replace its help callback, and in some suites they build and attach a report window themselves. This is fragile. A test can swap a collaborator after StartUp has already run, or forget one, and every suite repeats the same setup. The main window should receive its collaborators when it is constructed, with sensible defaults for anything not supplied. Tests should then only say what they want scripted.

Right now this test's `Installation` fixture builds `MainWindow(context)` and calls `StartUp()`. Only after that does it assign `window->launch.reportWindow`, `window->launch.confirmer` and `window->launch.freeSpace` by hand. Individual tests go further. The confirmation test sets `launch.confirmer = nullptr` so the window's own dialog is used. The run-controller test creates a `RunController`, calls `SetWaiter`, and pokes `launch.runController`. The help tests replace `window->Help().showWindow` with a recorder. Other suites are worse. They build a `ReportWindow`, a `ReportWindowLaunch` and purge-advice objects themselves, then call `SetReportWindow`. The cause is that the window has no construction-time way to take its collaborators. Everything is public and mutable, and it gets patched after the fact.

My plan is for `MainWindow` to take a wiring aggregate beside the context, `WindowWiring`. It has designated fields for the report window, the confirmer, the run controller and a help sink, plus dialogs and purge advice as other suites need. Any pointer left null means the window makes its own real one. That keeps the default path honest, and a test states only what it scripts. I considered keeping the public `launch` members and adding a helper that sets them. That would still let collaborators change after `StartUp()`, which is the fragility I want gone. So the members go private and the wiring is fixed at construction.

For this fixture the constructor takes `ownConfirmation` and an optional `RunController*`. When `ownConfirmation` is true the confirmer is passed as null, so the window's own `ConfirmationDialog` asks; that replaces the old `confirmer = nullptr` line. The free-space fake goes away here. Free space now probably comes from the services behind the context, since the end-to-end program builds a `DriveFreeSpace` into its `Services`. I still need to check that `TestInstallation` supplies a suitable fixed source, so the file-count and size tests keep their expectations. Help is routed through a scripted help object whose `record` callback the tests set. Because the window holds a pointer to it, setting `record` after construction still takes effect.

Order matters in the run test. The controller must outlive the window, so it is declared before `Installation app(false, &controller)`. `RunController` takes its waiter in the constructor now instead of through `SetWaiter`. Any other construction of `RunController` in the project needs the same update, and `AttachRunController` presumably moves inside the window.

Other changes follow. A shared `support/ScriptedDialogs.h` holds `ScriptedHelp` and `ScriptedDialogs`. The menu, reliability-test, start-up and end-to-end suites switch to the wiring. The reliability suite reads `window->Report()` instead of owning a report. `StartUp` takes an engine-buffers status, so the refused-buffers case stops nulling the engine. `TestInstallation` can own a real engine passed to it. I also reflow the two long `newRow` entries for readability, without changing their data.

The tests should keep pinning the same behaviour. A right click on "Do it!" records exactly `PerformingTheOperation` and raises no message. With `ignoreClicks` set, clicks do nothing. The window's own confirmation dialog governs the run when no confirmer is wired, and the answer decides the outcome. A run goes to the injected controller while the window keeps its events, and "Do it!" during the run does nothing. If a scripted collaborator were silently ignored, these tests would show it by falling through to real dialogs.